Today the calculator window has no window menu and no way to see more about the spline than its own fields. A user who holds a DIN 5480 designation such as "DIN 5480 - W 120 x 3 x 30 x 38 x 8f" has to type z, m, α, x, the pin diameter and the tolerance in by hand. We want a window menu that opens from the window icon, from a right click on a free area, or with Alt+Space. From it the user can open a details window that shows inspection sizes and the designation for the current state. That window follows every edit and calculation, and it accepts a typed designation that fills the form and calculates. All of this must also work through the accessibility interface, for screen readers.

DIN5480 is the Form of the calculation. Fields change through setText or typing, calculate() runs the engine, and the report commands build text from form(), runState_.k and deviation_. Nothing outside the window can learn that its state changed, except by watching each QLineEdit. Nothing can get the report text except by writing the file. The details window must do both. So I give DIN5480 a stateChanged signal. Every field's textChanged and the external radio's toggled forward to it. calculate() also emits it, because k and the deviations are not fields. I also give DIN5480 a const reportLines() that uses the same layout choice as the report command: toleranceReportLines for the tolerance layout, liteFileReportLines otherwise. The details page then shows exactly what the report would write.

For input, applyDesignation should act the way a user does rather than poke the engine. It clicks the kind option so the usual reactions run, and it writes z, m and α. It sets β to "0" because a DIN 5480 designation names a straight spline. It writes x from profileShift, calls proposePinDiameter, and sets the tolerance grade only when the designation has a tolerance and the edition has the tolerance layout. Then it calculates as "更新数据" does. Writing through the fields keeps the form the single store.

The window menu is made lazily: windowMenu_ stays nullptr until first use, so start-up pays nothing. The test checks that no QMenu exists beforehand. The icon click and the Alt+Space QShortcut open it below the icon, and contextMenuEvent opens it at the click position. The test must press the icon through QAccessible and check its Button role and its name "菜单". It must pick the menu entries by name and check which tab shows. It must insert a designation through the editable-text interface and press apply. Then it must check the resulting field texts, for example z = 38, x = 0.45000 and the pin diameter.